The camera bank writer has its own private encoder for the track-bank format: 64 records, each a count followed by 20-byte keys. The camera test has its own private parser for the same format. Neither uses the engine's own camera track code. The city trail path is also copied in two content files. Because of these copies, the generator and the reader can drift apart without anyone noticing. The bank should be written, and checked, through the same track-bank code the engine uses, so that all of them agree on one format.

Right now writeCameraBank collects BankKey values (a Vec3 and a time) into three vectors. It then passes them to encodeBank. That function loops over a hard-coded 64 tracks, writes an int32 count for each, and for each key writes x, y, z, time and a literal mode of 1, all as raw little-endian 4-byte copies through memcpy. The test does the same thing in reverse with its own Key struct and parseBank. So the layout exists twice: once for writing and once for reading. Neither copy is tied to how the engine loads camera tracks, so a passing test only shows that the two hand-written copies agree with each other.

I want to build the bank from CameraTrack and CameraKey and serialise it with encodeTrackBank from camera/TrackBank.h, sized by trackBankSize rather than a literal 64. The code already has a helper-shaped spot where the three push_back calls are, so a small lambda key(track, value, time) fits there. It builds a CameraKey, calls setPosition on it, sets the time and sets mode 1, which is the same value the old encoder wrote. Tracks 3 and up are simply left empty, which gives zero counts just as before. I use append rather than an inserting add, because the loop already produces keys in increasing time. Only the final key is clamped to length minus kCutGap, and scene start times presumably increase, so sorting on every insert would be wasted work. I'll note that in a comment. Before relying on it I need to check that CameraTrack has room for the number of keys a 0.25 s step produces over the whole demo.

The test changes along with the writer. It should parse with parseTrackBank and assert that tracksRead equals trackBankSize, reporting the problem text on failure, and that bytesUsed equals the file size. The existing checks should stay. Tracks 0 to 2 each have at least two keys, start at time 0, reach at least 189.8, and have strictly increasing times. Tracks 3 and up are empty. Every up key is (0, 0, -1). Eye and target tracks have equal counts.

Separately, the city trail path and its cubic are duplicated in the camera shots and the city content, as trailPoint and pathPoint. They should move to a shared cityTrailPoint in content/TrailPath.h. One difference needs care. trailPoint clamps u to the range 0 to 10 before evaluating, while pathPoint only clamps the index. The keepouts loop stays inside 0 to 10, and the camera passes head minus 0.45, which can go below 0. So the shared version should keep the clamp.